The command-line plotting can only produce the measurement plot with chosen ranges and an output file. It cannot show the form-factor comparison that the interactive window offers from its form-factor menu, where the measured data are compared with the coil (monodisperse and polydisperse), rod, sphere or a user-supplied .FFU model in one of twelve representations. Scripted runs therefore cannot export those plots. The command line should let users request one or more of these models, optionally a user file, and a representation. Bad names, duplicates, out-of-range representations and views that cannot be produced should be reported clearly.

Today the plot option parser handles --x-range, --y-range and --plot-file and returns false for anything else. After parsing, the ranges are applied to whichever plot is shown, and that can already be the form-factor plot. Nothing on the command line can bring that view up, though. The window only reaches it through two menu handlers. One, mnFormFactorPClick, toggles a model by its menu tag. The other, mnFormFactorPPClick, takes the tag for a plot form, opens the parameter dialog and shows the view. So the missing piece is a way to drive those same handlers from options, without building a second path into the form-factor state.

I'll add two options. --form-factor takes a comma-separated list drawn from coil-md, coil-pd, rod and sphere, which map to model numbers 1 to 4, plus user:FILE, which maps to kModelUser and records the file. --representation takes 1..12 and defaults to 11, which is Pz vs q. Parsing has to reject an empty or unknown name, a bare "user:", a second user entry because the window holds only one user file, and any model listed twice. Splitting on commas keeps the user's order, so "sphere,user:a.ffu,coil-md" gives 4, 5, 1. For the representation I'll check digits and length before calling std::stoi, so "x" produces a usage error instead of a std::invalid_argument.

ShowFormFactorView then replays the menu. It refuses plot types above 3, since the view needs zimm, berry or guinier. It clicks each model through TagOfModel. For the user model it first queues the file name in the ScriptedPlatform's openAnswers. The notice before the open dialog takes its default OK, and the open dialog consumes that file. If a model is not in formFactor().models after its click, the load failed, and I report the file. I don't parse the .FFU myself; the window's own loader already shows its message. Finally I click the representation through TagOfPlotForm. The parameter dialog accepts what it proposes, so Rg and Mw come from the compared data. If viewShown is still false, the likely cause is missing Rg and Mw, and I say which --q-order and --c-order are needed. Returning a text rather than throwing leaves the command free to decide how to report it.

The header needs the new fields, the function declaration and a forward declaration of ScriptedPlatform. The source gains FormFactor.h for kModelUser and ScriptedPlatform.h for openAnswers. The command that draws the plot should probably call ShowFormFactorView before ApplyPlotRanges, so that the ranges land on the form-factor axes. That still needs a look in Commands.

The tests should pin the parsed order, the user file name, the default of 11, and each rejection. On a window, sphere,coil-pd in representation 8 should leave viewShown true with form 8, models {4, 2} and row 0, and the x label scale should be 1 because u² has no unit. A missing user file should produce both the returned text and the platform message "Could not open file with form factor data !". A window whose q-order is set to none should fail with a non-empty reason. Finally, a non-static plot type should give the exact static-type message.